The plot window already has a "pick" click mode, but it does nothing: clicking or dragging does not pick a data point, nothing marks the chosen point, and nothing shows its values. In pick mode, a click or drag should select the nearest data point among the plotted XY series. The plot should mark that point, and the point's name, index and values should appear in the status bar and, optionally, in the console. Users need this to read exact values off a plot.

Today setClickMode only checks the mode's action, records the mode, emits sigPickerEnabled and changes the cursor. The mouse handlers deal with graph zoom, but they have no branch for pick. I'm adding a doPick(scenepos) entry point, and both mousePressEvent and mouseMoveEvent call it, so dragging keeps tracking the nearest point. It converts the scene position to graph coordinates by dividing by painthelper_->cgscale. It then walks painthelper_->widgetBoundsList() and asks each PointPlotter for pickPoint. It keeps the strictly nearest found result, so the first of several equal candidates wins. It only trusts the helper when helperchangeset_ matches the document's changeset. Otherwise the bounds belong to stale geometry and it picks nothing.

For the marker I'm using a QGraphicsPathItem crosshair at the same Z as the zoom rectangle. The result goes into an optional pickerinfo_ and out through sigPointPicked(PickInfo), so the header now needs the xyplotter include. When nothing is found, the crosshair hides and no signal is sent. The crosshair also hides on a mode change and when checkPlotUpdate redraws, because a rerender can move the points. The main window formats the text and puts it in a status label. A test should click near a known point and check the label text with a limited number of significant figures, plus the console echo.